Crash reports name a function for a frame only when the address falls inside our own program's code. Frames inside shared libraries, such as libc or any other loaded library, show the module and offset but no function name. That makes backtraces through library code much harder to read. Such frames should also show the function they are in, by the name the library exports, with a displacement, in the same "name+0x…" form our own frames already use. Return addresses need the same one-byte-back treatment there too.

WriteFrame prints the address, then the module base name and offset if FindModule resolves it. It then asks ProgramSymbols for a name, looking up one byte back for return addresses, and adds the difference back to the displacement. ProgramSymbols is the demangled table of our own functions built at install time, so any address in a library gets no name. I want a fallback. When our table has no match and the address is inside a known module, I look the offset up among that library's exported symbols. A library helper, FindExportedFunction, reads the module at m.path and returns a name and displacement. I try our table first because it has demangled names, and use exports only when it fails. Library names come out as the library exports them, so C++ exports probably stay mangled. That is acceptable in a crash handler.

The one-byte adjustment now applies to both lookups. So I compute `back` once, look up `address - back` or `m.offset - back`, and add `back` to whichever displacement comes back. That way the printed displacement is still relative to the real address. The name printing is the same for both paths, so it goes into a small WriteFunction helper. The handler may run on an alternate signal stack, so I keep the name buffer static (256 bytes) rather than on the stack. This is fine because frames are written one at a time. The helper must truncate long names within the given size. I still need to check that the export lookup in the new helper is safe to run from a signal handler.

Tests should cover four cases. A frame in libc resolves to an exported name with the right displacement. A return address just past a call at the end of a function is named by the calling function. Our own frames still use the demangled table. A frame outside any module prints only the address.